The export tests carry more machinery than they need. The picture check in the jobs test goes through a private helper that converts each image to another pixel format before comparing, although both files are written the same way and could be compared as loaded. The arguments test builds a fresh scratch folder for every case and rewrites a "DIR" placeholder in each argument list. I want both tests shorter and more direct, checking exactly what they check today: same picture size and content, same exit status, the same stream text, and no output folder left behind.

In the jobs test, every exported file that is not a CSV log is loaded through `Pixels`, which opens the path as a `QImage` and converts it to `QImage::Format_RGB32`. The test then checks the size against 783 by 293 and compares it with the matching file from the other run. Both files come from the same program writing the same kind of picture, so loading each one the same way should give the same format on both sides. The conversion adds nothing the equality check needs. I will build the `QImage` straight from the path for both sides and drop `Pixels` entirely. If the two runs ever wrote different formats, the plain comparison would say so rather than hide it, and that seems right for a test about jobs changing nothing else. The size check stays as it is.

In `ArgumentsAreCheckedFirst`, each case currently copies its tuple by value. It makes a new `Scratch` inside the loop and uses `std::ranges::replace` to swap the literal "DIR" for that scratch's "/out" path. None of the cases is supposed to create anything, so one scratch for the whole test is enough. I will make a single `Scratch` before the table and compute `dir` as `s.dir() + "/out"` next to `log`. The table will then hold the real path directly, and the loop can bind by const reference because nothing is mutated any more. The final check becomes `fs::exists(dir)`.

Sharing one folder has a consequence I accept knowingly. If some case wrongly created the output folder, the cases after it would also report it as existing. The first failure still shows its last argument through `SCOPED_TRACE(args.back())`, though the `--minutes` and both `--jobs` cases all end with the same log path. `RunProgram` reads "run.err" from `s.dir()`, and probably "run.out" too. I expect each run to overwrite those files rather than append to them, but that needs a look in the helper before I rely on it. If they were appended, the prefix checks with `substr(0, said.size())` and the empty-stream checks would break on the second case. The `--help` and `--version` cases never use `dir` in their arguments, but they still run in the same scratch, read the same stream files and check `fs::exists(dir)`, so they are affected too.

The driver helper's `Scratch::Run` is being tidied in the same spirit. It writes through an `fdopen`'d stream and reads the proc status with `ReadFile`. That does not change what these export tests assert, and I leave its behaviour to its own tests.

After the edit, the test should still pin down the same things for every case: the exit status, that the one stream written starts with the expected words, that the other stream is empty, and that the output folder never appears. The jobs test should still require identical logs and identical pictures of the stated size from both runs.